The task editor's reminder page moves about while the user works on it. When the chosen time has already passed, the red "expired" warning shows up and the window grows, which pushes OK and Cancel down. Switching the period between once and daily resizes the period box. Nothing on the page should shift.

Separately, after the editor saves a task, the main window's tree node for that list should take on the colour the save settled on, for example grey when every task is done.

Right now lblExpiredTime is hidden until the reminder time falls in the past. It sits in its own grid row, so a hidden label takes up no room, and showing it grows the dialog and moves the buttons. I can reserve its space with a size policy that has retainSizeWhenHidden set, and leave the hide/show logic alone. That is simpler than a fixed row height or blanking the text. cmbPeriod follows the width of its current entry. Once both entries are added in LoadWindow, I fix its width to sizeHint(). This has to happen after the addItem calls so the hint covers the widest entry. The test should set a future time, record the geometries of the window, OK, Cancel and the period box, then set a past time and flip the period both ways. All of those geometries must stay equal.

In ClickOK, the editor saves the list and calls RefreshCounts, but it never tells the main window that a save happened. The main window only repaints a node through its own saveList. So after ShowSaveFailure I call m_host.ListSaved(n). The reminder windows need the same call.